The source tree mixes Qt widget code and toolkit-free logic under shared folders such as textengine, base and model. Non-GUI code and tests cannot be built or used without dragging in Qt. We want a clear split into a core part with no Qt dependency and a gui part holding the widgets. Every file should then build against the new layout.

The text box widget currently includes its own header and its helpers through paths rooted at textengine/ and base/. Those folders hold both plain layout code (LineRuns, ParagraphMeasurer, MarkupReader, MarkupWriter, SelectionStream and the attribute types) and Qt-facing pieces (QtFontMetrics, TUVAcursor, WinColour and the box itself). With the tree being split, each header now lives under core/ or gui/, so the old includes no longer resolve. Core goes to core/base and core/textengine. Qt-backed helpers and the widget's own header go to gui/textengine.

I am only rewriting include paths in this file; the code below them stays as it is. The other option, adding every old subfolder to the include path, would hide the split and let core code pick up gui headers again. I also need to take care over neighbours that moved further, such as styles under core/model/styles and the markup lexer under core/markup. This file pulls in none of those directly. A clean build of both the core and gui targets is the real check: core must compile without Qt, and this widget must find everything it needs.